When the disk fills up or a file size limit is hit while saving a whole file, the save can still report success and leave a cut-short file behind, replacing the good one. A failed save should fail cleanly, keep the old file, and log why.

Today writeWholeFile opens a QSaveFile and checks only that write() returned the full byte count before calling commit(). But write() into the save file's buffer can accept every byte even when the disk cannot take them. Commit does not reliably report those buffered bytes that never reached the disk. So on a full disk or size limit a truncated file can be committed over the previous good copy. I fix this by calling flush() right after write() and treating a failed flush the same as a short write: cancelWriting() and return false, so the old file stays in place. I prefer this to writing in chunks or checking the size afterwards, because flush is the point where the error actually surfaces.

The logs are also too thin to diagnose anything. The data failure line will now carry the expected size, the written size and errorString(). The commit failure line will carry errorString() as well. A test should simulate a write that cannot reach the disk, for example a full or size-limited target, and check that the function returns false and the original file's contents are unchanged.